When a drag is given up with Escape or the right mouse button, the buttons released afterwards still reach whatever control is under the pointer. Over the side tree, the right click that cancelled selects the node under it, which filters the list to another list and loses the chosen task, and it also opens the tree's menu. Separately, if the source window is hidden, minimised or disabled during a drag (a hot key, a modal box), the drag keeps going and keeps the mouse. A cancelled drag should leave the screen as it was and give the mouse back.

Today `DragMessage` calls `drag.Cancel()` on a right button press or release and on Escape. That only sets `Ending` and clears `Drop`. After the loop, `BeginDrag` releases capture if `CaptureWindow` still has it, then calls `Done`. From then on, any button still down is an ordinary button: the left button held through an Escape, or the right button whose press cancelled. Its release goes to the control under the pointer as a click. On the tree, the right click that ends the drag goes on to pick a node and open the context menu. The loop also has no idea whether the source is still reachable. If a hot key hides the window, or a modal box disables it, the drag keeps capture and keeps reading input.

For the user-cancel case I want to hold capture until the buttons are really up, and drop the mouse input that belongs to the drag. I'll keep a `KeepButtons` flag on the session, set by a `CancelByUser` wrapper that the Escape and right-button paths call instead of `Cancel`. Plain `Cancel` stays as it is for cancels the user didn't ask for. After the loop, capture is kept only if that flag is set, no WM_QUIT came in, and we still own capture. `Done` runs as before, then a helper pumps messages. Mouse messages are thrown away. Everything else is translated and dispatched under `GCL_GUARD`, so timers and painting go on. The helper stops when `GetAsyncKeyState` reports no left, right or middle button down, or when capture has moved elsewhere. Between passes it waits in `MsgWaitForMultipleObjects` with a 50 ms timeout. The async state can show a button up before its WM_xBUTTONUP has been read, so a final sweep removes any mouse messages still queued. A WM_QUIT seen while pumping is reposted before returning.

Swallowing only the right-button release would not be enough. The Escape case leaves the left button down, and its release over the tree is the click that does damage. Releasing capture and hoping the release falls on blank space is not reliable either.

For reachability I'll walk up from the source to its first `TWinControl`. If that control has no handle yet, I treat the source as reachable. Otherwise the source is unreachable when that window is invisible, or its root (from `GetAncestor` with `GA_ROOT`) is iconic or disabled. The check runs after each message while the drag is not already ending, and it uses plain `Cancel`. Holding the mouse for a window that has gone away is exactly what must not happen, and the release in that case should still reach its window, not be eaten.

`EndDrag(false)` needs to let go of the mouse too. A modal box may be up while the loop waits, and the user has to be able to click it. So when the drag is not a drop and we still own capture, I'll release capture right after posting the WM_NULL. `TControl::Dispatch` should call `CancelDrag` on WM_CANCELMODE, so a box coming up ends the drag. The tree's drop handler should keep the dragged tasks chosen even when "All" or no node takes them.

Tests should cover two cases. First, a WM_CANCELMODE posted to the form mid-drag ends it with a nil target, leaves `GetCapture()` null, and leaves the Tree's WM_LBUTTONUP still in the queue. Second, a drag begun with the form disabled ends the same way. An end-to-end test should cover both the Escape and right-button cancels over the tree. After each, the tree selection and chosen task are unchanged and focus stays on the list; after the right button no menu or box window exists, and at the end the task is saved in its old list.